Deleting a node with a large subtree does more work than it needs to. The store walks the whole subtree once to clear selection and focus state, then builds the descendant collection again just to count how many nodes to subtract from the total. Deletion should take a single walk without building a temporary collection, and the totals must stay correct.

Right now `forgetSubtree` loops over `nodes(node)` to adjust `m_selected` and the selection-dirty flag, then clears `m_focused` if it lies inside the subtree. `deleteNode` then calls `nodes(node)` a second time, only to compute `1 + size()` for `m_total`. `nodes()` probably builds a container of all descendants, so one deletion allocates twice and walks the subtree twice. I'll make `forgetSubtree` return how many nodes it forgot, counting inside the existing lambda so each node is counted exactly once. I'll also replace the `nodes(node)` loop with an in-place walk: start at `node->firstChild()` and advance with `next(n, node)`. Then `deleteNode` can simply subtract the returned count.

The root is handled by the separate `forget(node)` call, so a leaf gives a count of 1, the same as the old `1 + 0`. I still need to check that `next(n, node)` really stops at the subtree boundary and never steps into the parent's later siblings. Any other callers of `forgetSubtree` can ignore the return value. A test should delete nested subtrees, some with selected or focused descendants, and check the total node count, the selection count and the cleared focus afterwards.